Several argument-binding error messages build their text by passing fixed words such as "exactly", "takes no keyword arguments" and "takes no arguments" as separate %s or %.8s arguments, instead of writing them into the format string. This makes the messages harder to read and grep for, and lets the literal text and the argument list drift apart. The wording the user sees should stay exactly the same.

In raise_count the format string has a %.8s slot that is always filled with the constant "exactly". In bind, when def.params is empty, the keyword and positional error paths each pass a constant phrase through a %s slot. None of these values ever vary, so the indirection adds nothing. It also makes the argument list longer, which means more chances to get the order or count wrong against the format specifiers. The %.8s precision in particular looks like a truncation limit but is really just a leftover width on a fixed word. I will write each phrase straight into its format string and drop the matching argument.

The rendered text must come out identical. "exactly" is seven characters, so the %.8s limit never cut it off. The remaining specifiers (%.200s, %zd, %.1s) and the order of their arguments stay the same. I will recheck each call so the number of arguments still matches its specifiers. A test should assert the full message for each case. That covers a call with keywords and a call with positional arguments to a function that takes no parameters. It also covers a count mismatch, with expected both equal to 1 and greater than 1 so the plural "s" is checked.